Several places turn a run's LoopOptions into "the load on the plant input at this step". Each writes its own ternary: loadSize if LoadAt says the load is active, otherwise zero. They should share one definition. Otherwise a change to how the load is applied could reach some callers and miss others.

Right now AddLoads has a lambda that computes the load at a row, and the free function LoadAt looks up the run in effect at a row and computes it too. Both do it the same way: `options.LoadAt(ResponseTrace::StepOf(row)) ? options.loadSize : 0`. MeasureStep in another file repeats the pattern. The rule itself belongs to LoopOptions, so I'm adding a `LoadOn(step)` member next to `LoadAt`. It returns the magnitude, and 0 where there is no load. Every call site goes through it. I'm keeping `LoadAt` as the predicate because it still says whether a load is active. AddLoads also reads `options.loadStep` directly to find where loads begin, and that stays as it is.

Behaviour should be identical. One case to check is loadSize of zero: LoadAt is false, and LoadOn returns 0 just as before. Rows before the first run still return 0 without going through the options. A small test should cover LoadOn before loadStep, at loadStep, and after it. It should also check that a zero loadSize gives 0. Existing mark and settling-band tests should pass unchanged.